A trash entry can be left half-made. When the program is killed partway through putting data in the Trash, it can leave an info file whose file is missing, or an entry file holding only part of the data. Trash tools then list an entry that cannot be restored. Putting something in the Trash should be all or nothing: the entry either appears complete, with both its file and its info, or does not appear at all, even if the process dies at any moment. The copy-a-file-into-the-Trash helper is no longer used and can go.

Today `TTrash::Put` makes the Trash folders, builds the info text and then tries candidate names in turn. For each name it skips the name if the entry file already exists. Otherwise it writes the `.trashinfo` exclusively with `WriteNewFile`, which is what reserves the name, and then writes the entry file the same way. `WriteNewFile` unlinks its file when a write or fsync fails, and `Put` unlinks the info when the entry cannot be made. That covers errors the code sees. It does not cover a process that dies. Killed after the info is written but before the entry exists, or halfway through writing the entry's bytes, the process leaves a named info pointing at nothing, or a named file with part of the map in it. Only the names are the problem: the data is written while the names are already visible.

My plan is to write both files before either has a name, and then name them. Each goes into a file in its target folder that has no name yet, a `TTempFile` I can later link under a name. The file is created with 0666, as before, so a restore gives the umask's mode. The info is created with 0600. Both are written and fsynced up front through a small `Fill` helper. I could also write to named temporary files and rename them, but rename silently replaces an existing name, and I would lose the exclusive check that reserves a name. A killed process would also leave named debris behind. Linking fails with EEXIST, which keeps the reservation. A file with no name probably leaves nothing behind if the process dies before it is linked.

The order of naming matters. I name the entry file first and the info second. A kill between the two then leaves a file under `files` with no info. No trash tool lists that, and it only costs its name. The reverse order would list a broken entry. So in the loop I skip a name whose info already exists. If linking the file fails with EEXIST, I move on, because an orphan file still holds its name. Any other errno throws. If linking the info then fails, I unlink the file I just named, keep errno, and continue only on EEXIST. That covers another process claiming the info name between my existence check and my link. On success I fsync both folders, on a best-effort basis, so the names survive a crash, and return the name. Running out of attempts still throws EEXIST naming the original file name under `files`.

For errors, a small `Check` helper captures errno and throws `EFCreateError`. When filling fails, the message names the folder, because there is no entry name yet. When linking fails, it names the path that could not be made. The header comment for `Put` should promise that the entry appears whole or not at all.

`PutCopy` goes away, along with its declaration and the `<vector>` include it needed. The map form no longer calls it, since the save now goes through the working-file object with `TTrash::Home()`. Any other caller still needs a look.

A test should run `Put` in a child that is killed on entering each system call in turn, and after every kill check the Trash. Every listed info must have a complete file with the right bytes, and no partial file may carry a name. Ordinary tests should also pin down that names held by an orphan file or an existing info are skipped to "stem (2).ext", and that the file's mode follows the umask.